The station card test that checks a start not before the end is refused on both tabs is supposed to drive everything from the keyboard. It still selects the room field's text through code. It also moves the arrival forward by raising the day section, which probably fails to land after the departure on some calendar days, such as near a month's end. The test should stay keyboard-only, refresh the list in a dependable way, and always put the arrival after the departure whatever today's date is.

Today the test puts focus on the list rows and presses F5 to re-read the list, then clicks cbRez twice. Later it calls selectAll on edtOdano directly, types "101", tabs to dtCin and presses Up three times on the day section, counting on that to give "three days on, after the departure". My guess is that raising the day section does not roll over into the next month. If so, late in a month the three presses stop short or fall back, and the arrival is no longer after dtCout. The test then depends on the date and can fail without any product fault. The selectAll call also goes around the keyboard path the test's name promises.

My plan is to tab inside dtCin from the day section, past the month, to the year section and press Up once. A year on is after the departure on any date, so it removes the date dependence without special cases. I'll then assert that dtCin's value is greater than dtCout's before pressing F2, so a bad setup fails at its true cause and not as a puzzling refusal later. I'll replace selectAll with Ctrl+A on the field, which keeps the entry keyboard-only.

For the list refresh, the first cbRez click already re-reads the list. I'll drop the F5 press on the rows and note on that click that it does the re-read. I still need to check that F5 on the rows isn't needed for anything else here. cbRez is still clicked twice, so it ends where it started. The remaining assertions on focus, the tab and the logged events stay as they are.